The SMF export helpers in core share their names with the TimelineModel methods they back. Because of that, tests, benchmarks and the model all talk about "generateSMFData" and "generateTrackSMFData" while meaning different things. The core helpers need names of their own so that reading a call tells you which layer it reaches. The comments should still point back to the model method each one serves. The test suites also each keep their own near-identical note and track builders, which have already drifted in signature. Those should be shared, so that song-building tests stop diverging.

Today the core export header defines two templates over a `Blocks` type, `generateSMFData` and `generateTrackSMFData`. The first writes every track in order under its own name from the events the measures carry. The second returns the file of the first track with a given id, fills in missing part events using an `ArrangementContext`, and is absent when no track matches. TimelineModel exposes methods with exactly these names. So a bare call in a test or in the benchmark reads as if it exercises the model, when it actually hits the free function. I want the core functions named for what they produce: `multitrackSMFData` and `trackSMFData`. Their doc comments should name the model method each backs, so that the link stays discoverable.

I rename rather than put the functions in a separate namespace or add a prefix. Every caller already has `using namespace quillaro`, so a namespace alone would leave the same unqualified spelling at the call sites, and the confusion would stay. Distinct names fix it everywhere at once. I leave the model's method names alone, since those are what users of the model call. The bodies and signatures stay as they are apart from the name. The track variant still takes blocks, tracks, bpm, the track id and the context, and still returns an optional.

Anything else that calls the old free names has to move with them. That includes the SMF export tests, the benchmark's multitrack and generated-track cases, and probably TimelineModel's own implementation if it delegates to these templates. I still need to grep for that last one. The `Blocks` parameter matters here. One test builds a vector of `shared_ptr<const MeasureBlock>` and checks that it produces the same bytes as the plain vector. The rename has to keep both instantiations working, and that equality check goes on pinning it.

The second piece is the test helpers. This file defines `note(pitch, start, duration, velocity = 100)` and `track(name, channel, muted = false)`. The export plan tests define the same `note` but a `track(name, muted)` without a channel. The two have already drifted. I'd move one version into a shared test fixture header under `quillaro::test` and pull it in with using-declarations. The channel-taking form is the more general one. It probably has to default the channel so that `track("g")` still works, and the export plan call for the muted track becomes `track("x", 1, true)`. The easy mistake is a silent boolean-to-channel conversion at some old `track(name, true)` call, so every two-argument call needs checking.

The shared builder should keep constructing tracks as the local ones did: gut guitar, 0.85 volume, no override, white colour, "guitars" group. Several expectations here depend on names and channels, such as `smfChannel`, the read-back by track name, and the display names. If the fixture differed in any of those fields, tests could shift for reasons that have nothing to do with export.

No behaviour should change, so the existing tests carry the proof. These cover measure starts and shortened measures, per-measure mutes in the multitrack file, channels held within 1 to 16, generated percussion and part events in track files, and events outside the tick range being dropped. They should all pass unchanged under the new names. The lookup with an unknown `Uuid::random()` must still yield nothing. The benchmark should compile and report the same sizes.